When a file cannot be opened today, the file layer answers only false and gives no reason. Callers that name the failure on the console or in an error, such as preferences, dialog layouts, documents and set files, have nothing to say except that it failed. Each failed open should carry a readable reason. If the path is a folder, a named pipe or a device, the reason should say which. Otherwise it should be the system's own words. Opening a pipe must never block.

Right now BaseFile::Open returns false for a missing path, a folder or a pipe, and callers cannot tell these cases apart. I want a FailureReason on the file. It gives a fixed phrase when the path is no regular file: "it is a folder, not a file", "it is a named pipe (FIFO), not a file", or "it is a device, not a file". For anything else it gives the system's error text, such as "No such file or directory". The kind check has to follow links, because a link to /dev/zero should be reported as a device. It also has to happen without reading, so a FIFO with no writer never makes the reader wait. A successful Open must clear the reason, so a later success doesn't keep a stale message. Windows has no FIFOs inside folders, so there the pipe helper probably yields the NUL device and should report "device".

The test walks a table of refused paths: the scratch folder, a pipe, and on POSIX also a missing file and /dev/zero. For each one it pins Open returning false and the exact reason text. It then opens a missing path and checks only that some reason is given, since Windows words its own errors differently. A real open should leave the reason empty. The preferences, dialog resource, document and set-file loaders probably need to put this reason into their console lines and errors, and their tests expect exactly those phrases.